Two test files each define their own private helper that sets environment variables for one test and restores them afterwards. The two copies differ in interface and behaviour. There should be one shared test-support helper, so the restore logic lives in one place and new tests reuse it.

This conversion test file defines a local ScopedEnvironment class in its anonymous namespace. Its constructor takes a name and a value. It saves any old value with std::getenv, calls setenv, and in its destructor puts the old value back or unsets the variable. The folder-lookup tests carry a second class with the same name but a different shape. It has a Set method that can be called many times, and it restores the variables in reverse order, last set first restored. Keeping two copies invites drift, so I'm moving the helper into support/ScopedEnvironment.h under the test namespace, beside TestSupport.h.

The shared type has to serve both call styles: the single-variable constructor used here and the repeated Set used in the lookup tests. Either it offers both, or one group of call sites needs rewriting, and those uses still need a look. Reverse-order restore matters when the same name is set twice, because the first saved value must win. With the local class gone, the std::optional include may no longer be needed here. The existing tests that depend on TMPDIR and XDG folders should pass unchanged and show that the restore still works.